Today a firmware update from the GUI updater can change or reset a device's settings, and nothing saves them first. The user has no way back to the configuration they had. Before installing, the updater should save the settings of a device that runs its firmware. After a successful update it should show how the device's settings now differ from that backup and offer to restore them. A device in recovery mode has no readable settings. For it, the user should be told that no backup is possible and where earlier backups for that unit lie.

At present runOnOpenPort queries the device, checks hardwareAccepted and confirmUpdate, then clears the device info and transfers the file. Nothing reads the settings beforehand. The recovery-mode confirmation only asks whether to install the version. I plan to add a backUpSettings step after confirmation, and only for Outcome::Found, because recovery mode has nothing to read. The step reads and saves the settings, then opens the port again for the transfer. If it fails, the run should stop before anything is sent, unless the user chooses to go on without a backup (updateWithoutBackup). The run's SettingsFile and path live as members and are reset at the start of every run, so a previous run's backup is never offered. After a done outcome, offerRestore shows the preview, but only when a backup path exists and no close was requested during the run. A pending close must not be held up by a dialog, and the backup still stays available to Restore Backup.

Recovery-mode devices report no serial number. To name their backups I keep, for each port, a QMap of the last DeviceInfo that answered there. When the port is known I list that unit's backups. Otherwise I fall back to the newest backup of each unit. Tests should pin down three things: no backup is attempted in recovery mode, a failed backup sends nothing, and the restore offer is skipped when a close is pending.